The simulator accepts its link folder as long as it is a folder owned by the current user, even when group or other users can write into it. The port lists should trust links only from a folder that this user alone can write to. The simulator should refuse exactly the folders the lists would refuse, so that it never publishes links where no list will look.

Today PortLink::ensurePrivateFolder creates the folder with mode 0700. It then runs lstat and accepts the result if it is a directory whose st_uid matches getuid(). The write bits are never checked, so an existing folder with group or other write permission passes. I want a single predicate for this, defined next to simulatorLinkFolder, so the simulator and the port-list side judge the same folder by the same rule. Two separate copies of the check could drift apart. The predicate uses lstat rather than stat, so a symlink at the folder name is not treated as a directory. It requires the uid to match and neither S_IWGRP nor S_IWOTH to be set. Whether the port-list code calls it yet still needs a look.

One change in behaviour: a failed lstat no longer produces its own "cannot inspect" error. It falls into the single refusal message. The mkdir step stays as it is. A test should pin down four cases. A 0700 folder of our own is accepted. The same folder after chmod g+w or o+w is refused. A symlink pointing to our own private folder is refused. A missing path is refused.